The "change slave address" dialog gained a warning line saying the new address is sent by broadcast to every meter on the bus. To make room, its existing controls were moved: the OK and Cancel buttons and the address edit no longer sit where the documented 180 × 85 layout puts them, and the dialog grew taller. The warning should stay, but the original controls must keep their documented positions, sizes and order. The dialog may only get larger, and the new line must fit inside it without overlapping any control.

Right now the template puts OK at 50,71 and Cancel at 130,71. The edit is at 93,29 and the broadcast line at 10,50, 210 wide and 11 tall, in a 230 × 99 dialog. The static label "更改子机地址：" at 16,13 and the edit's 43 × 14 size were left alone. Everything else shifted, probably to make space for the line below the edit. The documented layout has OK at 27,57, Cancel at 107,57 and the edit at 73,29 in a 180 × 85 box. So the dialog now looks different from what anyone working from that layout expects. The broadcast warning was the only thing meant to change.

I want to put the four original controls back exactly. The line has to be 210 wide to hold the sentence, so the dialog needs to widen, and 230 is enough for a line that ends at 220. I don't want to make it taller, though. The edit ends at y 43 and the buttons start at y 57, so an 11-unit line at y 44 fits between them and the height can go back to 85. A second option is to keep the extra height and put the line under the buttons. That would still move nothing, but it leaves a larger dialog with the warning below the confirm button. Wrapping the text onto two lines inside 180 would not fit in the gap. The template comment should say where the line sits and that the dialog is wider because of it. The line stays last in the control array, so tab order and the indexes of the original controls do not change.

The test should read AddrDialogTemplate directly. It should pin id, text and rect for each of the first four controls by index, and require exactly one extra control. It should check that the dialog is at least 180 × 85 and that the last control is the broadcast sentence. That line must lie inside the dialog's width and height and must not intersect any documented rect. Touching edges should count as apart, because the line ends at 55 and the buttons begin at 57. The test file needs the template header included.